The command handler set has nine near-identical handlers. The four direction commands each do nothing but call the move routine with one fixed direction. The five examine commands each just show one fixed examine screen and return false. Every new direction or examinable object means another declaration in the header, another copy-pasted body in the source file, and a chance of pairing a table entry with the wrong screen or direction. I want each table entry to state its direction or screen directly in the handler it names. Players must see exactly the same moves, screens and command order as today.

Today the handlers namespace declares north, east, south and west, plus examine_lantern, examine_cross, examine_book, examine_book_here and examine_ghost. The definitions live in another source file. Each direction handler ignores the runtime and returns world::take_move(state, <its direction>). Each examine handler ignores the state, calls show_examine_screen(rt, <its screen>) and returns false. The only thing that differs between them is one constant, but each constant sits in a separate function whose name has to be kept in step with the command_table entry that points to it.

The obvious fix is one handler per family, given the constant. The table entries store plain handler pointers with the fixed signature (screen::Runtime&, GameState&), though. I can't pass the direction or screen at call time without changing the table's row type and the code that calls it. Adding a data field to every row would touch every entry, including quit, help and win, which don't need one. So I bind the constant at compile time instead. The direction handler becomes a function template on a world::Direction non-type parameter. The examine handler becomes a template on a const ExamineScreen& parameter. Each instantiation, such as move<world::Direction::north> or examine<lantern_screen>, decays to an ordinary function pointer with the same signature, so the constexpr command_table can still hold it.

Because templates have to be visible where they are instantiated, both go in the header, each with a short comment. That means the header now needs ExamineScreen, show_examine_screen and the screen objects, so I include commands/examine.hpp. A reference non-type template parameter needs an object with static storage duration. lantern_screen, cross_screen, book_screen, short_book_screen and ghost_screen probably already meet that as namespace-scope declarations in that header, but I still need to check how they are declared. I also need to check that the new include doesn't create a cycle. In the source file I delete the nine old definitions. take_book, win, quit, help and inventory stay as ordinary handlers, because each of them does more than forward one constant.

The edge case that matters most is the pair of examine_book rows. The has_book row must show the full book_screen, and the in_book_room row must show short_book_screen. I keep both rows in the same order with the same conditions, and change only the handler field, so which screen wins does not change. The Then policies also stay as they are: end_after_move for the moves and next_check for the examines. Return values stay the same too. move returns whatever take_move reports, and examine always returns false. Any code that referred to the old handler names by hand would stop compiling. That is a useful check, and I should search for such uses.

One small point: the direction handler keeps its runtime parameter unnamed, and the examine handler keeps its state parameter unnamed, as the old bodies did. This avoids unused-parameter warnings in a header that many files now include.

A test should confirm that each direction word moves the player the same way as before, both when the room allows the move and when it doesn't. It should confirm that each examine word shows the right screen under its condition. It should also confirm that "examine book" shows the full screen when the book is carried and the short screen when it only lies in the book room.